The fallback log's writers coordinate only inside one process. When two processes write the same log at once, both can decide it is full and rotate it. A generation then gets rotated away twice and its records are lost, and long lines can end up interleaved. Every record a writer reports as written should survive, whole, in the live file or one of its rotated generations. Writers in other processes and other sessions should take turns. If the log stays locked, a writer should give up after a bounded wait and report that it timed out, rather than hang.

Today the size check, the rotation and the append of a line run under `path_lock`. This is a process-wide registry of `platform::ForkSafeMutex`, keyed by the absolute, normalised path. It is why `TwoSessionsInOneProcessRotateOnce` holds. But the mutex lives in memory, so a second process writing the same file is not held back by it. Two processes can each find the live file at `kFallbackRotateBytes`, each call `rotate`, and the second rename pushes the generation the first just made further down the chain or off the end of it. Their appends also run side by side. A line of a couple of kilobytes is written with no lock between the processes, so nothing stops two of them from interleaving.

The fix is to take the turn on the file itself rather than in this process's memory. The platform layer gets an append handle that opens the path, refuses anything that is not a regular file, creates it 0600 and locks it. The size check, rotation and append then happen while that handle is held. `path_lock` and its map go away, along with the raw `open`/`fstat`/`ftruncate` code and the local `cut_back`. The trimming of a partly written line moves into the handle. This only replaces the mutex if the lock also excludes a second handle opened in the same process. The platform test checks exactly that: a second `try_open` is Busy. So the in-process sessions test should keep passing without a separate mutex, but I still want to run it to be sure.

Rotation is the awkward edge. The lock sits on the live file, and rotation renames that file away while it is held. A writer that was waiting then has a lock on an inode that is now ".1". Opening the path must therefore confirm, once locked, that the path still names the locked file, and otherwise start over. That is probably what the `same_file` comparison is for, and it is what the handle's test pins down: after a rename, the next holder sees a size of 0 and writes to the new file.

Waiting is bounded. The writer tries the lock, pauses 100 µs, and doubles the pause up to 10 ms between tries. A lock held for one line is then picked up again quickly, and one held for a long time is not polled in a busy loop. The whole wait is capped at about 2 s, which matches how long an emit waits for its answer. Busy then maps to "timed out waiting for the fallback log lock". The other error texts are kept ("fallback log path is not a regular file", the no-progress text), and OS errors still go through `io_error_text`.

The first test forks. Parent and child each write enough lines, about 2000 bytes of padding each, that together they fill two and a half generations: two rotations and never a third. Every line in ".2", ".1" and the live file must parse back to a known writer and index. Each index must appear exactly once, no line may be torn, no write may be reported as failed, and ".2" must exist. It runs three rounds, since the race for each rotation differs from run to run, and the child's failure count comes back through its exit status, capped at 100.

The second test holds `FileLock` on the live path from the test itself. A write must then fail with the timeout text after at least 1.5 s and under 4 s, and leave the file empty. The test then releases the lock from another thread after 300 ms. The write in flight must succeed and leave exactly one whole line.